Opening a pattern file (RLE, Life 1.06 and similar) that is wider or taller than the current field just shows "larger than the field" and gives up. This happens even when the screen has room for a bigger window, or smaller cells would hold it. Opening should instead make room. It should grow the window on the screen at the current cell size, or use the largest smaller cell size that fits, and keep the cells already drawn where they are. If even the smallest cells cannot hold the pattern, offer to open it in a universe. If a universe is already shown, offer to enlarge it. Pasting from the clipboard should still refuse.

Today `PlaceTextPattern` compares the pattern's box with `Engine.FieldCols` and `Engine.FieldRows`. If the pattern is larger, it shows `say.LargerThanField` and returns false. The screen-fitting logic I need already exists, inlined in `FitOnThisScreen` for field files. It walks cell sizes from the stored one down to `MinCellSize`. For each it computes the outer window for cols × rows cells plus the panel, the status bar and one border pixel each way. It takes the first size that fits the screen and raises the height to `SmallestWindowHeight` when needed. It also adds one pixel if the rows would then fill the height exactly and put the border under the status bar.

I will lift that loop into a shared helper and not write a second copy for patterns. The one real difference between the two callers is the least window size. A field file wants at least `SmallestWindowHeight` tall and any width. A pattern opened into the current window should never make that window smaller, so its least size is the current outer width and height. The helper therefore takes a `least` size, bounds it to the screen, widens the result to it, and raises the height with the same border correction. `FitOnThisScreen` keeps its check for whether the stored window fits and then delegates. The `fits` lambda becomes a free function so both callers can use it.

When a fit is found, I build a layout from `CurrentFieldLayout` with the new window size and cell size and apply it. Plain `SetUpField` would clear the drawing, so `ApplyFieldLayout` gets a `keepCells` flag that calls `SetUpFieldKeepingCells` instead. That function copies the old plane back at the same (row, col) through the shared `KeepCellsFrom`, which now also replaces the universe code's private copy. A grown window may stick out past the screen edge, so afterwards I clamp its position onto the screen. The pattern then goes in centred by the existing code.

When no cell size fits, I offer a universe sized by `UniverseForPattern` and ask through a new `OffersUniverse` message in `PatternMessages`. For files it names the pattern, the field and the proposed universe. The clipboard passes an empty one, so a paste still gets the old refusal unless a universe is already shown. When a universe is shown, the question is instead to enlarge it, to at least its current size each way. Both universe paths stop the run when `endsRun`, return false if `SwitchToUniverse` fails, and place the pattern centred with `PlaceOpenedPatternInUniverse`. The rule must be applied in every branch, so the rule-choosing code becomes a local `applyRule` lambda used by the universe paths and the ordinary path alike.

Edge cases: the least size can exceed the screen, which is why it is bounded first. The height bump by one pixel is only allowed below the screen height. If the timer is running and the file ends the run, the timer must stop before the layout changes, not only at placement.

Tests: the existing "larger than the field" case uses a 41-wide pattern, which would now open quietly. It needs a width the 1024 × 768 screen cannot hold even at the smallest cells, such as 600, so the message still appears, now as the universe question. A new data-driven test on the 1024 × 768 screen should pin down three cases. A 60 × 10 pattern grows the window at cell size 10, 150 columns need cell size 6, and 80 rows need 9. Each case should show no messages, a stopped timer, drawn cells kept at their positions, and Undo restoring the window, the cell size and the cells.